The lookup output shows text it does not control exactly as received: tracking text from courier pages, numbers typed or piped in, and courier names. An escape sequence, a stray carriage return, a C1 control or a bidirectional override in any of these goes straight to the terminal, where it can act on the screen or break and reorder lines. JSON lines output passes DEL, C1 controls, bidi controls and U+2028/U+2029 raw, which upsets line-splitting readers. Also, when standard output is lost partway, the run keeps going. Output should stay on its lines and read the same, and a run should stop cleanly once its output is gone.

Today `quoted` wraps a number in “” and cuts it to `NumberFormats::kMaxNumberLength` with an ellipsis, but otherwise hands the characters through. `asText` builds the header from the courier name, number and `outcome`, then indents each line of `answer.text` after splitting on '\n', all raw. `asJson` returns whatever `QJsonDocument` writes in compact form. Qt's writer escapes only the C0 controls, so DEL, C1 characters such as the 8-bit CSI, the bidi embeddings, overrides and isolates, and the line and paragraph separators come out as literal UTF-8.

For the readable text I want one transformation that turns what a terminal would act on into visible escapes, with tab kept, and I want it applied to the whole header line and to each text line separately, so that a '\r' or a lone control inside a line shows as `\x0d` instead of moving the cursor. Splitting on '\n' first keeps the block's own line structure; anything else left in a line gets escaped. In `quoted` the order matters: I cut the raw number first and escape afterwards, then add the ellipsis outside the escaping. Escaping first would lengthen the text and could cut an escape in half, and the ellipsis is my own character anyway.

For JSON I can't change what Qt's writer escapes, but I can post-process its output. Outside strings JSON is pure ASCII, so any control, bidi character or U+2028/U+2029 in the document must sit inside a string, where `\uNNNN` reads back as the same character. So I walk the decoded text and escape those characters with four hex digits. Backslashes are already doubled by Qt, so my escapes can't combine with neighbouring text into something else. Surrogate halves of characters beyond the BMP should not count as controls and so pass through in pairs; that probably holds but I'll check the control test.

The run also has to be stoppable. `Run::next` loops while `sent_ < items_.size()`, emitting `answered` synchronously for numbers the check refuses, and emits `finished` at the end. If the caller learns from a failed write inside `answered` that output is gone, it needs to stop before the next number is sent, including inside that same loop. So `stop` sets a flag, the loop checks it on every pass, and `finished` is not emitted once stopped. A public `numbersLeft` lets the caller say whether the remaining numbers were skipped. The header comment has to say that `stop` is meant for use from `answered`, when no page is loading.

Around this, the program file needs checked writes to standard output, a quiet exit for a closed pipe, and the courier name in the “not in the catalogue” error escaped as well; the header comments for `asText` and `asJson` should describe the escaping.

Tests should pin down the escaping table case by case: plain and CJK text unchanged, ESC, BEL, NUL, DEL, the first and last C1, their neighbours left alone, line breaks, tab kept, each bidi control, U+2029 and nearby marks left shown, literal backslashes kept, and escaping already-escaped text leaving it as it is. They should also cover a text block with controls in the number and body, an auto-courier error naming a number with controls, and a JSON line containing no raw bytes for those characters that still parses back to the original text.